Calls to the fiscal register can go out more than once for the same operation. A retry, a double click or a failure in the middle of a posting can print a second receipt, and nothing records what was sent or how it ended. A posting also keeps no record of what it moved on each line, so its cancel cannot give back exactly that. Each register call should be written down before it goes out and closed together with its operation, and staff need a page for an unfinished call where they can decide what happens to it. Every posting line should keep what it moved.

The schema is currently at step 26. The last upgrade adds book_at_count to document_lines, and the storage tests count 26 tables. The schema tests are strict about the whole shape. They check every table's column list as a joined string, the exact list of index names, and the table count, both on a fresh database and on one upgraded step by step from an old one. Any schema work for the register therefore has to appear in these tests in both places.

The register problem comes from there being no durable record of a call. If the process dies or the request is repeated between the register answering and the document being posted, the code has nothing to check, and it calls the register again. My fix is step 27. It adds a register_calls table that holds the tenant, what kind of operation it is, a ref to it, the request, the uuids, the sum, a comment, a state starting at 'out', the answer, the user and timestamps. The row is written before the call goes out. I add a partial index, register_calls_open, on (tenant_id, what, ref), limited to states 'out' and 'printed'. With it, looking up an open call for an operation stays cheap without indexing every finished row. I prefer a table to a column on documents because calls are not always tied to one document, which is why ref has a default of 0. A table also keeps the request and answer for the decision page at /cash/register/{id}.

In the same step, document_lines gets a nullable moved column. A posting writes what it actually moved, and its cancel reverses that figure instead of recomputing it. Lines posted before this step keep NULL. The cancel code then has to fall back to its old behaviour for them, and I still need to check that path.

Edge cases: the upgrade uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, and adds the column through addColumn. A partially applied step can therefore be rerun without harm. The old-database test also checks that the one-time steps do not run again, and that has to stay true. The page list used in the route tests needs a register_call fixture so the new GET page gets rendered.

In the tests, the fresh schema should list document_lines ending in moved, include register_calls with its exact columns, count 27 tables, and include register_calls_open at the end of the sorted index names. The upgrade test should assert that document_lines.moved and register_calls.answer exist after the step-by-step upgrade, and that there are 27 tables.